Two test files each carry their own copy of a raw-deflate inflate helper built on zlib. That helper is the oracle that checks what our deflate stages write. The copies have drifted apart. One takes a pointer and a length, the other takes a vector. Both test files also include zlib directly. The tests should use one shared oracle, so that a fix or a stricter check in that oracle reaches every test that relies on it.

This test file defines zlibInflateRaw(const uint8_t*, size_t) locally. It runs inflateInit2 with -15 for raw deflate and reads output in 64 KiB chunks while inflate returns Z_OK. It expects Z_STREAM_END and then frees the state. The pipeline test has an almost identical copy that takes a std::vector<uint8_t>. Those two copies are the only reason either file includes <zlib.h>. I want to move the oracle into a testkit header next to the compress code, and then pull it into each file with a using declaration. That way the call sites stay as they are and do not need qualifying. Keeping two local copies and wrapping one around the other would still leave zlib code spread across the test files, so I rule that out.

Both call shapes are in use, pointer plus length here and a vector in the other file. The shared header therefore probably needs both overloads. I still need to check that the vector overload passes a valid pointer for an empty vector. This file already has a helper for the empty-vector case. The EXPECT_EQ checks must keep their gtest semantics, so the header must include gtest. The test build target must also still link zlib even though neither source file includes it directly any more. The existing round-trip tests, which inflate deflate output and compare bytes and CRC, should pass unchanged. That shows the shared oracle behaves the same as the copies it replaces.